The checker's new scan command has to print text that was stored in code page 932 (Japanese mail) as UTF-8 in its text, CSV and JSON reports. Today there is only conversion into CP932, never out of it. The conversion should behave the same on Windows and on other platforms.

This Windows file has PlatformConvertToCp932 for turning text into CP932 and IsValidCp932, which checks bytes with MultiByteToWideChar and MB_ERR_INVALID_CHARS. Nothing converts the other way. The iconv side can reuse ConvertText in one line. Windows has no direct CP932-to-UTF-8 call, so I go through UTF-16. I ask MultiByteToWideChar for the size, fill a std::wstring, then do the same two passes with WideCharToMultiByte into CP_UTF8. I leave out MB_ERR_INVALID_CHARS here so a bad byte is replaced instead of failing the whole string.

Empty input returns early, because both APIs return 0 for a zero length. The results are not checked, so a real failure probably just yields an empty string. The header promises that a byte starting no character becomes "?". I still need to confirm that Windows' default replacement and iconv's output both match that. Tests should cover ASCII passing through unchanged, a kanji pair, a lone lead byte at the end, and an invalid byte giving "?" on both platforms.